Our tests use several scratch-directory helpers. There is a shared TempDir, plus separate local wrappers in the entry and configuration-discovery tests that add a resolved path and create parent directories on write. We want one shared helper with consistent naming that covers all of these uses, so each test stops carrying its own copy.

Today test::TempDir gives path() as the directory exactly as mkdtemp created it, and real_path() as its realpath form. It writes through write_file. Two test files wrap it in local classes that present the resolved path as path() and make parent directories before writing. The same word "path" therefore means different things depending on which class a test holds. I am turning the shared class into ScratchDir. Its path() becomes the canonical form, created_path() becomes the as-created form, and write() creates parent directories itself. With that, the local wrappers reduce to a using declaration. The configuration tests also join subpaths through an operator/, which probably needs adding to the header.

In this write-back fixture, dir_ held tmp_.path(), the as-created form. To keep that meaning it has to switch to created_path() rather than to the new path(). make_file moves to write(). Tests should keep distinguishing the two forms, especially the tree test, where the temporary root may sit behind a symlink.